The Python extension module can canonicalize JSON, derive Ed25519 public keys, and compute signing inputs and payload digests. It cannot yet read a trust registry or check a signed statement. Python users, tests included, need both as module functions, `trust_registry(registry)` and `check_statement(signed, *, trust=None)`, so they can validate registries and authenticate statements exactly as the verifier does rather than reimplement that logic.

The module's method table, `kFunctions`, lists each exposed function, all but `build_info` with a `TW_FAST` wrapper and `METH_FASTCALL | METH_KEYWORDS`, and a docstring whose first line is the signature. That line lets `inspect` and help show parameters. Today the table covers canonicalize, canonical_digest, ed25519_public_key, the signing-input helper, payload_digest and build_info. Nothing reaches the registry parser or the statement checker. I'll register two more entries in the same style: `trust_registry(registry)` placed next to the key-derivation helper, and `check_statement(signed, *, trust=None)` placed after payload_digest. The keyword-only `trust`, defaulting to None, means a statement can be read without a registry and is authenticated only when one is given.

The table only routes to the wrappers. The `TW_FAST(trust_registry)` and `TW_FAST(check_statement)` implementations still have to be written, along with their argument parsing and error mapping, probably in a separate file. Any type stubs for the module should gain both signatures too. Tests should confirm that both functions exist and that their `__text_signature__` matches. They should check that a valid registry returns the keys and a malformed one raises. They should also check that a statement checked with `trust=None` is read but not authenticated, and that a bad signature against a registry is rejected.